Several things are wrong with how the correlation database handles its file on disk. Two managers can open the same database read-write and silently overwrite each other's commits. A commit also replaces a file that another program swapped in or edited since it was opened. A symbolic link at the path is turned into a plain file. A directory or other non-regular path is not clearly refused. A failed open leaves an empty file behind. The caller's `tempDir` is ignored. A database whose name is near the file-name limit cannot be committed. All of these should be refused or fixed so that data is not lost.

Today `Open` works from the path alone. It decides whether the database is new by checking `Fen::File::exist` and `getsize_noopen`, creates the file with `touchfile`, and opens it by name. Later reads, the size check in `ReadDirectory` and `ReopenInFile` all go back to the path. `Commit` writes to `NewSiblingName()`, which is `m_path` followed by ".new-pid-sequence", renames that over `m_path` and syncs the directory. Nothing remembers which file was opened. Whatever sits at the path at commit time is overwritten, and a symlink at `m_path` is replaced by the renamed regular file. The sibling name is also longer than the database's own name, so it can pass the file-name limit when the database's name does not. `PrepareDirectory` calls `tmpnam(nullptr)` whenever it makes its own directory, and the archive drops its `tempDir` argument.

The root cause is that identity is tied to a name rather than to an open file. I want one object, `Lyr_CorrDbFile`, that opens the path once. It resolves a symlink to the real target, refuses anything that is not a regular file and, in writer mode, keeps other writers away for as long as it lives. It also remembers what it opened, so that `CheckUnchanged` can tell whether the file at the path is still that file and unmodified. Every read then goes through its descriptor. To support that, `Fen::File` gains `openheld`, which duplicates the descriptor so the stream reads exactly the held file. The duplicate shares the file offset, so the compressed case has to seek back to the start first. I could keep re-checking the path before each operation instead. That leaves a gap between the check and the use, and it cannot tell which writer owns the file, so holding the file is the better route.

`Commit` first checks that the file is unchanged, before flushing, and then checks again just before the rename. The second check happens after `PrepareReplacement` has guarded the new file the same way as the held one. The rename goes to `GetFilePath()`, the resolved target, so the link survives, and the directory sync uses that target's directory. A failure while writing the new file or renaming it calls `AbandonReplacement` and removes the new file. After the rename, `CompleteReplacement` probably switches the held file over to the new one, so that `ReopenInFile` can read the committed data through the descriptor. The sibling becomes a short ".lyrcorr-XXXXXX" name created with `mkostemp` in the target's directory. That keeps the rename on one file system and lets the name fit wherever the database's name fits.

Opening takes a `Lyr_CorrDbOpenOptions` with `writer` and `temporaryParent`, and gets a new constructor for it. The two old constructors pass the default options. When a parent is given that cannot be written, the error names it and carries a strerror cause: ENOTDIR, EACCES or ENOENT. A failing `tmpnam` reports `errno`. If opening fails after the held file created the database, the file is removed from the path. `Cleanup` releases the held file, which ends the writer hold.

Other code has to change with this. The archive needs to pass `tempDir` and a read-only flag through, and to call `CheckFileUnchanged` before it writes any stream. That way a refused commit leaves the manager's changes intact, which is why the check is exposed on its own. The header comments on the manager and the database should describe the writer exclusion and the in-use reason. Callers that build the archive need a look for the new parameter.

Tests should cover these cases:
- A second writer on the same path is refused with `CannotWriteDatabase` and the in-use cause, while a reader is still allowed.
- Replacing or editing the file externally makes `Commit` throw and leaves the outside file untouched.
- Committing through a symlink keeps the link and updates its target.
- A database with a name near the limit commits.
- A missing or unwritable `tempDir` is named in the error.
- A failed open of a new path leaves no file.
- Compressed databases still reopen and read correctly through the held descriptor.